The strategy trigger panel can show or edit stale data. When stored triggers are copied into the list, a selected trigger object can stay the same while the Info message inside it is replaced. The panel keeps its old fields, and those fields stay bound to messages that no longer exist. Changes made while the panel is hidden are also not picked up when it is shown again. Old content is removed lazily, so it can outlive the messages it edits. The panel should always reflect the current triggers, and edits should always land in the live message.

Today `refresh()` rebuilds the content only when the selected trigger pointer differs from `shown_`, when there are no tabs, or when the tab count no longer matches the number of conditions. If only the strategy's direction changed, it rebuilds the form instead. This misses one case. A trigger can keep its `pb::StrategyCondition` address while its `info()` submessage is swapped, which probably happens when stored triggers are copied into the list. The form's fields then still hold pointers into the old Info. I'll record the address of the Info the content was built for, as a `const pb::Condition*` beside `shown_`. `refresh()` will then also rebuild when the selected trigger's `&info()` differs from it.

The second problem is teardown. `buildContent()` hides the old widgets and calls `deleteLater()`. That was done because the request for a rebuild usually comes from a press inside the old content, and deleting the sender mid-event is unsafe. The cost is that the old fields live on until the event loop runs, still bound to messages that may already be gone. A field emitting in that window writes into freed memory.

Keeping deferred deletion and hoping nothing fires is not good enough. Instead I'll delete the old widgets at once and make every control that triggers a rebuild use a queued connection. That covers the tab bar's `currentChanged` to `select`, the add button, copy and delete. Each handler then runs after the press has fully finished, so destroying the button's parent synchronously is fine. The same pattern has to go into `IndicatorsEdit::rebuild` and `SignalListEdit::rebuild`, whose delete buttons also need queued connections. I'll also drop the `ConditionForm` forward declaration from the header in favour of the `condition_forms.h` include. The header comment on `refresh()` should say two things: callers must refresh in the same turn of the event loop as the model change, before any paint, and a panel that becomes visible refreshes itself.

That last point covers hidden panels. Triggers can change while the panel is not shown, so I'll override `showEvent`, call the base class, then call `refresh()`. `refresh()` already returns early when `body_` is null, so a collapsed panel stays cheap. It also clamps `index_` to 0 when it is out of range. If the selection is empty, `now` is null and the new Info check short-circuits, so it is safe.

One edge case is the tab bar. `setCurrentIndex` runs during `buildContent()` before the connection exists, so it won't trigger a select. Afterwards, any queued `currentChanged` from the old tabs still runs after they are deleted, because Qt delivers pending queued calls to the receiver even when the sender is destroyed. Tests should check four things. Replacing a trigger's Info in place rebuilds the form against the new message. Clicking delete, copy or add inside the content does not crash and takes effect after the event returns. Showing a hidden panel after its triggers changed displays the new tabs. A direction change alone still only rebuilds the form.